The X11 window system has no test covering a message box on a real display. Nothing checks that a question box shown over an owner window is marked as transient for that owner at the X level. Nothing checks that Return pressed on the box ends its modal run with the default "yes" answer, or that the box window goes away afterwards. We want one end-to-end test against a live display with XTest input that pins all of this down. It must skip cleanly where no display or no XTest extension is available, and it must never hang the suite.

The X11 tests already drive windows through the X11_SETUP_OR_SKIP fixture and synthesize keys with X11TestInput. None of them exercises a modal message box. AskQuestion runs its own modal loop, so a test cannot just call it and then press keys. The input has to happen from inside that run. I plan to use the DuringModalRun helper from the modal-script test support. Inside it I take the newest window from MWindows, which should be the box. I record its X11 window id, give it focus, and press and release Return.

To check that the box is a proper panel over its owner, I need to read the WM_TRANSIENT_FOR hint back from the server. X11Display only has SetTransientFor today. So I add GetTransientFor, which wraps XGetTransientForHint and returns 0 when no hint is set. That keeps "no hint" distinct from any real window id. The test captures the hint inside the modal run, while the box still exists, and compares it to the owner's id afterwards.

Hanging is the main risk. If focus or the synthetic Return goes astray, AskQuestion would wait forever. I install a one-shot 3.0-second event loop timer on the main loop that closes the topmost window with MModalValue::Cancel. If it fires, the run ends with the "no" answer, and EXPECT_TRUE on AskQuestion fails visibly rather than stalling. I remove the timer right after the call so it cannot fire into later tests. The timer's callback gets the MWindows pointer as its context, so it does not capture anything from the test's frame. The owner is placed with PlaceFixed and shown, and the display is settled before the question, so the box has a mapped owner to be transient for. Without XTest the test skips, the same way it does without a display.

The assertions are: AskQuestion returns true, because true is passed as the default and Return picks it. The scripted user actually ran. A box was found. Its transient-for equals the owner's window id. Only the owner remains in the window list afterwards, which shows the box was torn down. I also need the includes for the message-box API, the carbon-style EventLoop timers, and the ModalScript helper.